The monitor window is hard to use from the keyboard: panels cannot take focus, there is no visible focus, and a panel's context menu opens only with the mouse. Removing every panel shrinks the window to almost nothing with no hint of what to do next. The window can be too narrow for its title and the title-bar buttons. Pressing OK on an unchanged settings sheet wipes the panel's chart. A panel added during a session jumps to the top after a restart. Asking a running instance to raise itself should also bring back a minimised window.

Today a ValuePanel is a plain widget with no focus policy, so Tab and the arrow keys never land on it, and nothing in paintEvent marks a focused panel. The panel's menu is reached only through a mouse context-menu event. I want each panel to take strong focus, with the arrows moving to the previous or next panel like Tab, a dotted frame in the window-text colour drawn when it has focus, and Shift+F10 or the Menu key asking the window to open that panel's menu at the panel. The platform's own keyboard context-menu request, sent to the window, should pick the focused panel as well, and after Remove the focus should stay where the removed panel was instead of leaving the window.

There is a trap in paintEvent: it returns early when the chart's top value is not positive, so a panel without history would never draw its focus frame. I'm moving the chart drawing into its own method, called only when top is positive, and drawing the frame afterwards in every case. Because the chart code sets antialiasing and its own pen, that method saves and restores the painter so the frame is drawn with a clean state.

With every panel removed, the layout's fixed-size constraint collapses the window. I want it to keep at least its old width and a usable height, show a label saying how to add a monitor, and take focus itself so the Menu key still opens the window menu; the label hides once a panel comes back. On width, panels currently size to a fixed kPanelWidth. I'd rather pass the width in from the window, probably computed from the bold system title font so that "Kelvane Monitor" plus room for the title-bar buttons fits; the exact margin is a judgement call, and the test asks for the title's advance plus six line heights.

MonitorHost::settings_confirmed clears the history and refreshes unconditionally. That matches its comment that another item is another figure, but it's wrong when nothing changed. Adding a changed flag that defaults to true keeps existing callers as they are; the window passes false when the sheet's values match what they were before. The module should still save its options either way.

Panel order breaks on restart because load sorts the stored instance/module pairs. Since a freed instance number is reused, removing the first panel and adding a memory monitor gives it number 0, and the sort then puts it first. The stored list already follows the user's order, so I'll simply stop sorting rather than invent a separate order key. For raise, I still need to check what handle_message does with a minimised window; it probably raises and activates without restoring, so it has to clear the minimised state and show the window normal.

The tests should pin each of these: raise makes a minimised window visible and not minimised; arrow keys and Tab move focus between panels, the focused panel's corner pixel differs from the unfocused grab, both menu keys open a menu positioned inside the focused panel that offers Remove, and a keyboard QContextMenuEvent removes the focused panel, leaves "Free Mem" and "Temp.", and keeps focus on the second panel; the emptied window is no narrower, at least 40 pixels tall, shows the hint, and adds a memory monitor from the Menu key; OK without a change keeps at least five history points while picking another item in IDC_ITEM_LIST resets the history to one; and after removing and re-adding, a freshly loaded host shows "Disk Space", "Temp.", "Free Mem" in that order.